When the two boxes report conflicting states during installation (J2 open, and the J2–J3 link open), the wizard still lets the installer continue, even though the result cannot be trusted. At that step it should explain the conflict, block going forward, and offer only the way back to the main menu. Going back should end the install session cleanly and tell the device.

A terminal configured with kJ2Open and kJ2J3Open, after clicking Button11011 and Button11021, lands on wizard step 3. I want that step to show the conflict text from GetCompText(1302) in Label11032 and to keep Button11031, the forward button, disabled. Button11032 stays the single exit. The handling of this case probably sits in the step-3 evaluation of the wizard code, plus whatever fills the label and enables the buttons. That code still needs a look, and it is where the real change goes. Other branches should stay as they are.

Leaving by the back button needs a confirmation. After the installer accepts it, the form should return to TPageMEN, reset Step() to 1 and clear InstallActive. It should also send FB,02,00,50,17 so the simulated device records install step 0x17. The test should pin down each of these: the label text, the disabled forward button, the page, the step, the flag, the exact frame, and that 0x17 is the only install step the device stores.